The command-line tool can only pick an icon group by its position, always writes .ico files, never touches cursor resources, and on a name clash it always gives the new file a numbered name. Users want four things. They want to pick a group by the id or name its label shows. They want the images written as PNG files. They want cursor groups listed and exported. They want existing files replaced on request. Any bad combination of options should stop with a clear usage error instead of doing something unexpected.

Today the export command accepts exactly one of --group N or --all and rejects anything else with "export needs either --group N or --all". The list and scan commands have fixed option tables. SCliOptions has no place to keep an id string, a PNG switch, a cursor switch or a replace switch. The tests in this file only pin the old option set and the old wording of the selection error.

The parser work lives in the option tables, ApplyOption and SCliOptions. I add groupId, png, cursors and force. Export's selection check becomes "exactly one of --group, --id, --all", and its message changes to "export needs one of --group N, --id ID or --all". That one error has to cover the pairs --group with --all and --id with --group, not only a missing selector. I could make --force a silent no-op when it has no effect, but it is clearer to reject it. A single .ico export already replaces PATH, so --force only makes sense with --all or --png, and the message says so. On scan, --png and --force mean nothing without --export DIR, so they get "--png and --force need --export DIR". The list command takes --cursors but not --png, and that falls out of the option table as "unknown option '--png' for list". An empty --id value gets its own error.

The parser tests should pin down several things. The value of --id must be kept as given, both as a name like MAIN and as a number in the --id=32512 form, and must not be parsed into group. The flags must land on the right fields for export, list and scan. Every new rejection must produce its exact text. The old message strings in UsageErrors need updating. Resolving ids against group labels, writing PNGs and reading cursor hotspots belong to the command and library tests.